The decode command line is picky about how options are written. Users want `--format=jsonl` as well as `--format jsonl`, options placed after the `-` input, a later option overriding an earlier one, and `--` to end options so that a file whose name starts with a dash can still be read. Malformed options should fail with exit code 2 and a clear message. Examples are a value missing after `--format`, a value given to `--follow=`, or an unknown letter in a bundle such as `-fx`.

Today the decode CLI probably handles its options in a simple way, taking each option and its value from separate arguments. That would explain why `--format=jsonl`, options after the `-` input, and `--` are not handled reliably. The existing error cases already expect exit code 2 and messages such as "--follow needs a FILE", so new failures should follow that pattern. I want one parser that treats `--name=value` and `--name value` the same. It should let later occurrences win, so `--format=csv --format jsonl` gives jsonl. It should stop reading options at `--`, and it should expand bundled short flags while rejecting letters it does not know. I prefer this to adding special cases for each flag, because a special case would have to be repeated for every option.

The edge cases are a value-taking option at the end of the arguments, which should say "Missing value after '--format'". A flag like `--follow` given `=yes` should say "Unexpected value after '--follow'". A bad letter in a bundle should say "Unknown option 'x'". The tests should add these three to the error table. A new test should first take the jsonl output for a sample BRX1 line as the reference. It should then check that every other spelling and placement gives exactly that output with exit 0, including a file named `-log` read after `--`. The `Quoted` helper and the `write` helper need checking, to make sure they handle such a name.